The double-buffering commands BeginDoubleBuffer, Flip and EndDoubleBuffer sit with the display-mode commands, although they really concern where drawing output goes. They belong with the brush library's output selection, masks and alpha handling. Scripts must keep calling them by the same names and signatures. Separately, when a display or its scaled picture is too large, the error only says the size is too big. It should also name the size that was asked for, such as "640x480", so users can see which request failed.

This file currently holds ChangeDisplaySize, GetDisplayModes and the three double-buffer commands. All of them except GetDisplayModes fetch the current display through a local helper, NeedCurrent. It fails with ERR_FINDDISPLAY when there is no current display, and otherwise syncs the display with Displays(state).Sync before the command touches it. To move the double-buffer commands into the brush library, that helper can no longer be private to this file. I am promoting it to a shared SyncedCurrentDisplay next to CurrentDisplay, with the same behaviour. Both this file and the brush commands can then use it. Copying it into the brush library instead would leave two versions that could drift apart. The command bodies move unchanged: the optional hardware flag is still read and ignored, Flip's sync still defaults to true, and each still returns the Displays(state) result.

Several other places need updating. The registration entries leave the display library's table and go into the brush library's sorted table with the same signatures and help text. The declarations move from the display commands header to the brush commands header. The brush library's top comment should also mention double buffering.

For the size error, the check "side > kMaxDisplaySide returns ERR_DISPLAYSIZE" is currently open-coded both in ChangeDisplaySize and in ReadDisplayAttributes. Since the message should name both sides as "WxH", the check needs both numbers. A shared CheckDisplaySize(width, height) sets the error text and returns ERR_DISPLAYSIZE, and ChangeDisplaySize calls it. ReadDisplayAttributes reads one side at a time, so it cannot form that text there. Instead it only truncates each side, and the limit is applied once both sides are known. I still need to confirm that every caller of ReadDisplayAttributes actually runs that check afterwards. I also need to look at what TruncToInt32 does with very large numbers, because the value now reaches the int conversion before the limit is checked.

In ChangeDisplaySize the order of checks stays the same. A width or height below 1, including the 0 that Side gives for non-finite input, still returns ERR_BADDIMENSIONS before the size limit applies. The limit is inclusive: 16384 passes and 16385 fails. Tests should cover these cases. ChangeDisplaySize(16385, 100) should fail with ERR_DISPLAYSIZE and the text "16385x100". A missing side should be derived through FollowAspect and then checked. A side of exactly 16384 should be accepted. BeginDoubleBuffer, Flip and EndDoubleBuffer should still resolve by name, and each should return ERR_FINDDISPLAY when there is no current display.